Layer matching gives misleading results when a user loads a polygon layer whose coordinates are projected metres rather than longitude/latitude. The points never fall inside those polygons, so the match reports nothing found, and that reads as a genuine "no match" answer. Loading such a layer should instead warn the user that it is not in lon/lat, and it should not leave the layer loaded. Matching against large polygon layers is also slower than it needs to be, because every candidate polygon is tested edge by edge for each point. That work should be faster, with the same results as today.

Today loadMatchLayer returns success as soon as loadLayerFile succeeds and the layer has features. Nothing checks the coordinate system. A shapefile in a projected CRS has coordinates in the hundreds of thousands, so pointInRing never hits and boundaryDistance is huge. runLayerMatch then quietly returns no matches. I want to reject such a layer at load time. notLonLatWarning from layers/lonlat_check.h returns an optional message. When it is set, I clear the layer so no half-accepted data stays around, and I return Outcome::warning with that text. A warning rather than an error seems right, since the file itself did open.

For speed, matchFeature currently calls pointInRing and boundaryDistance on the raw ring for every candidate. The spatial index in runLayerMatch is built lazily per layer and buffer, and it can probably also hold a per-polygon edge structure, reached through index->ringIndex(i). I add an overload of matchFeature that takes a nullable RingIndex pointer. The old signature forwards nullptr, so existing callers and tests keep the brute-force path. With an index I use contains and distanceWithin in place of the ring scans. distanceWithin presumably only answers within the index's buffer, which is why it is tied to the index and not used on its own.

One edge case is a NaN buffer. Nothing lies within it, so after the inside test I return nullopt before computing any distance. Points inside a polygon still return 0.0, and Point features stay unchanged. I need `<cmath>` for std::isnan.

Tests should cover a few things. A projected layer must produce the warning and leave an empty layer. Indexed and unindexed matchFeature must agree on inside, near-edge and far points. A NaN buffer must match only points that are strictly inside.